The demo generator can only be driven by a named scale (test, demo, bench). Its building count, history length and out-patient rate are fixed inside the generator. I want to build a hospital database from an explicit set of those numbers, so tests can check that chart rows grow with the admissions at any size.

Today the header offers only create(folder, Scale). The generator works out the sizes itself from the scale: ten buildings and 3650 days for Bench, otherwise one building and 365 days, and six out-patients per building per day. A test that wants to compare two histories, for example one twice as long as the other, has no way to ask for them short of generating a whole bench hospital. I'll describe what a scale generates as a plain struct holding the scale, buildings, historyDays and outPatientsPerDay. planOf maps each named scale to its values, and a second create overload takes that plan. The old create(folder, scale) just forwards planOf(scale), so existing callers and the recorded Scale name stay the same.

The generator then reads these numbers from the plan instead of hard-coding them. The test scale keeps its fixed hospital and ignores the counts. The generator version needs bumping because what it writes changes. A test should pin down that chart rows per admission are the same density across plans, so the totals grow with the history, and that no admission is left without a chart.